The encoder accepts a thread count for block switching (bs_thread_num), but encoding with worker threads doesn't yet code blocks in parallel in a way we can rely on. Workers should let blocks be coded concurrently. The stream they produce must be bit-identical to single-threaded output, so enabling threads never changes the stream.

Today the frame encoders interleave analysis and writing. EncodeFrameJointStereo loops over channel pairs, codes every level and block of a pair through CodePairBlock, then immediately picks joint versus separate splits and writes them. EncodeChannelIndependent does the same per channel. All of this shares one instance's scratch (ps, pj, pltp, lpc and ltp buffers, diff, cof), so two jobs cannot run at once. I want to split coding from writing: CodeChannelLevels and CodePairLevels do the per-unit analysis, and WriteChannel and WritePair emit bits in the fixed channel order. Each worker then runs against its own context, a copy of the instance with private scratch, handed out under a mutex. Sharing one scratch set behind a lock would serialize everything. NALS_ERR_ABORTED must still let the remaining blocks finish.

The output depends only on the coded results and the deterministic write order, so the test should assert exact frame equality between threads = 0 and threads = 3. It should cover block switching, joint stereo with an odd channel count, MCC, LTP with MCC, and an 8-channel MCC with joint stereo setup. The length should be two frames plus a partial one. The benchmark also gains a 4-thread MCC setup.